When a frame sequence plays back in the morph view, every frame is read from disk and then scaled down on the window's thread as it is shown. This can make playback stutter. Playback should stay smooth: each next frame should be ready to show without blocking the window while it is read and scaled.

Today PaneWidget drops its cached scaled copy, fitted_, every time the pane reports a change. So when a pane is shown Fitted(), the next paint scales the new picture again on the GUI thread. LoadFrame also reads each frame synchronously through LoadPicture. I plan to read the next frame of a run ahead of time, in Fennix_View's prefetch, and scale it off the window's thread to the widget's fit box. For that to pay off, the widget needs two things. It has to expose its box through a FitBox() getter so the prefetch knows the target size. It also has to accept a scaled copy made elsewhere, through ExpectFitted, which stores it in expected_.

I would rather hand over the finished scaled image than move the scaling inside the widget, because the widget stays simple and single-threaded. The change handler adopts expected_ only if the pane is still Fitted() and expected_'s size matches size(). Otherwise it falls back to scaling as before, which covers a resize or a fit box that changes in between. expected_ is cleared after every change so a stale copy can't apply to a later picture. Tests should check three cases: a matching size reuses the given image, a mismatched size rescales, and the expectation is used at most once.